The Settings dialog lets someone type a relative folder such as "rel-logs", "~/logs" or "work" into the Temporary Files or Logs folder field, and Save takes it. Logs or work files then end up wherever the program happened to be started. Save should refuse such a folder. It should show an error naming the field as the page labels it and switch to the General page. The dialog should stay open, and nothing should be stored or applied until the folder is corrected. An empty field still means the default folder.

Right now OnSave goes straight to SettingsModel::Store with ShownValues() and then closes with wxID_OK, so nothing checks the typed folder text. The model side is getting a check that returns a problem when a folder is neither empty nor a full path. That problem carries the message "Please provide a full path for the %s." and the page to show. The dialog has to run that check before Store and stop if it fails. I want the check to live in the model, not in the dialog, so it stays testable and keeps the same empty-means-default rule Load uses. The dialog only supplies the labels. I take each label from the picker's parent group, because that is the text the page actually shows ("Logs", "Temporary Files"). That way the message matches what the user sees, and no separate string list has to be kept in sync.

When the check fails I select the problem's page, show an error message box with the main icon, and return without storing or ending the modal loop. The dialog stays open for the correction. The test should cover a relative logs folder, a "~/" folder and a relative temp folder. It should start from another page and check for the exact message and that General is selected afterwards. It should also check that the dialog is still modal, that the config is unchanged and that no autostart or file-manager effect ran. Finally, a corrected full path should save normally.